Tests that want to skip the login dialog on the main window's first activation do so by writing to a public `Activated` field right after building `Main`. That exposes mutable state and makes the skip a hidden afterthought. Tests should say at construction time how the first activation behaves, and nothing should be able to poke `Activated` from outside.

Right now every fixture that works on the local pane builds `Main` with a `FakeFtp` and then sets `main->Activated = true`, so that the first activation doesn't pop up the login dialog. `Activated` is a public data member, which means anything can flip it at any time. The session-control test even sets it mid-test and then calls `ToggleConnection` by hand instead of going through the real start-up path. I'd rather give `Main` a constructor argument, a `FirstActivation` choice where `HidesFramesOnly` means the first activation only hides frames and shows no login. `Activated` then becomes a read-only accessor. That keeps the "already activated" state owned by the window itself and makes the intent visible where the object is made.

Every fixture that assigns `Activated` has to switch to the new constructor. That includes this fixture, the directory-name dialog test, and the shared `MainWindowFixture`. Readers of the field, like the login-dialog script, become calls to `Activated()`. The session test that used to force the flag should drive `StartUp()` instead. Tests should still pin down a few things: the default construction shows the login at first activation, the frames-only mode shows none, and a cancelled login ends the program while the title stays "FTP Quindo - Iniciando Conexión".